The demo archive generator builds Italian tax codes with its own private copy of the surname and first-name letter rules, separate from the logic the checks library uses to decode and validate codes. Two copies of the same rule can drift, which would produce demo data that the validation rejects or misreads. The demo codes should come from the same surname and first-name letter rules the checks library uses.

Today the anonymous namespace here holds a VOCALI constant, a lettere helper that splits a name into uppercase consonants and vowels, skipping anything outside A–Z, and treLettere. For a first name with four or more consonants, treLettere takes the first, third and fourth consonant. Otherwise it takes consonants, then vowels, padded with X, and keeps three characters. codiceFiscale combines these with the year, the month letter from MESI, the day (plus 40 for women) and the municipality code. The same letter derivation has to exist wherever codes are decoded or checked. I want one source of truth, so I'm dropping the local copy and calling checks::lettereCognome and checks::lettereNome, which I'm exposing through a checks/decodificacf.h header.

I'm not keeping a thin local wrapper, because that would still leave two places to maintain. The shared functions must match the removed behaviour exactly: strip non-letters after uppercasing, apply the four-consonant rule only to first names, and pad short names with X. Accented letters are dropped by the A–Z filter today, and the shared version should treat them the same way. Tests should cover a surname with fewer than three letters such as "Fo", a first name with four or more consonants, a name that contains spaces or apostrophes, and a round trip where a generated demo code passes the checks library's validation.